Only the strict config reader refuses JSON nested too deeply. Invoke messages and cloud replies are parsed with no depth bound at all. All JSON input should stop at one shared depth and report the same "recursion limit exceeded" error, so no reader drifts from the others.

In this file, StrictReader is a SAX handler with its own kDepthLimit of 128. Each container it opens raises depth_, and when ++depth_ reaches the limit it fails with "recursion limit exceeded". The record's own object or array counts as level 1. The invoke handler in AppCore and parse_reply call json::parse directly and catch exceptions, so they accept any depth. A message made of megabytes of '[' is still worked through in full.

I am moving the limit and its message into a shared common/json.hpp. That header also gets a parse_json that returns a Result, and the other readers switch to it. StrictReader keeps its own SAX walk because it needs the per-field type checks. It now compares against kJsonDepthLimit and reports kJsonDepthExceeded, converted to std::string for fail(). Its error text must stay word for word the same so the existing config tests still pass.

The tests should pin the boundary. An object whose args hold 126 nested arrays reaches level 128 and is refused. A reply of kMaxTextReplyBytes of '[' and a message of 8 MiB of '[' must each fail with the prefixed "recursion limit exceeded".